The launcher treats game folders whose paths differ only in letter case as one folder. It stores modification choices under a lower-cased key, so "/Games/Client" and "/games/client" share one entry. On a case-sensitive file system these are two separate installs, and one can take over the other's settings. Each folder should be keyed by its path exactly as written, with invalid bytes still replaced as they are today. Choices saved under the old lower-cased key must not be lost: the folder should still pick them up, and the old entry should stay in the file, because it may belong to another folder.

Today `game_folder_key` folds A–Z to lower case and replaces invalid UTF-8 with U+FFFD. Every lookup and store in `modification_selections` goes through that key. So "/Games/CLIENT" becomes "/games/client", and the state file records the folded form: the save test writes "/c:\\games", and the start-up rewrite inserts an empty "/games/client" entry for the current folder. The inventory code appears to use the same key, since its test expects `inventory_path` to hash "/games/client" for "/Games/Client".

Folding is the cause. Two folders that differ only in case collapse onto one entry. On a case-sensitive file system they really are distinct, so choices, and probably inventory records, leak between installs. I'll make `game_folder_key` keep the path as it is and only keep the byte cleanup, so "/x/\xFF" still gives "/x/" followed by U+FFFD. The old behaviour stays available as `folded_game_folder_key`, which folds only A–Z and leaves Ü and other non-ASCII letters alone. It is used only for migration.

The migration needs care. One option is to rename the folded entry to the exact key on load, but that would be wrong. The folded entry "/games/client" may have been written for a different folder, "/games/client" itself, and it still needs that entry. So my rule is this: if there is no entry under the exact key, the folder's selection is taken from the folded entry, and the folded entry stays in the written document unchanged. If both exist, the exact entry wins, even when it is empty. That matters in the case where the stored file has "/games/client" with fx=low before "/Games/Client" with an empty selection. The rewrite must then give "/Games/Client" an empty selection and keep the folded one as it was. When only the folded entry exists, the output holds two copies with fx=low, one under each key. That duplication is deliberate.

Ordering follows plain byte order among the folders, so "/A" sorts before "/Games/Client", which sorts before "/z", and "/Games/Client" sorts before "/games/client". The existing start-up cases all move to the mixed-case folder: defaults, unconfigured realm, null realm, array of one, and unknown keys. I also update the case where a repeated group keeps its last value. The save test now expects "/C:\\Games" with its escaped backslashes. The linear-time test looks the folder up under "/Games/Client". The generated "/games/N" folders stay as they are, because they are separate keys.

Other code has to follow. The inventory path should hash the exact key, and "/GAMES/client" must now land in a different file. A record written under the shared folded name must not count for a folder it doesn't name. So `load_inventory` needs to tell "no record" apart from "empty record", which means returning an optional. The sync commands tests store selections under "/Games/Client", so they change as well. I should check every caller of `game_folder_key` for anything that relied on the folding.

The tests need to pin down a few things. `game_folder_key` must leave case alone. `folded_game_folder_key` must fold only ASCII and still replace invalid bytes, for example "/Spiele/Über/X\xFF" becomes "/spiele/Über/x" followed by U+FFFD. Start-up must pick up a choice stored only under the folded key while writing that key back untouched. The folder's own entry must beat the folded one regardless of their order in the stored file.